The Purchases, Units and Convoys hotkeys ('P', 'U', 'C') and their toolbar buttons do nothing during a game. The dialogs for buying equipment, managing units and managing convoys never open, even though every other toolbar dialog toggles correctly. A player cannot reach these screens from the keyboard or the toolbar. Pressing any of the three keys should open its dialog for the country whose turn it is. A second press, or a click on the matching toolbar button, should close the dialog and any dialog stacked above it, the same way the Reports and Research toggles behave.

Right now CreateGameDialog handles hotkeys, cheats, research and reports. For the purchases, units and convoys ids it only has a comment saying they open here later, so those ids fall through to the default and return nullptr. ToggleGameDialog then has nothing to push. The existing test ToolbarTogglesOfDialogsNotYetMadeOpenNothing pins exactly that empty behaviour, and it has to go now that the dialogs exist.

I'm adding cases that build cDialogZakupow, cDialogJednostek and cDialogKonwojow. All three work on behalf of the current country, and the units manager takes that country's id directly. So I read gGame->playerControl.currentCountry once and return nullptr when there is no game or no current country. That way a toggle press in that state opens nothing instead of building a dialog with no owner. I'm leaving the toggle-and-close path alone and routing these through CreateGameDialog like the rest, so one mechanism handles them all. The map click handling also has to learn to give clicks back to a hidden units or convoys manager for deploying and picking ports. That work is separate from the toggling itself.

The new test is parameterised over the three keys. It resets the convoys to three first, since the convoy dialog probably expects convoy storage to be set up. It presses the key and checks that the top dialog carries the expected id. Then it pushes a hotkeys dialog on top and presses the matching toolbar button, 336, 337 or 341. The stack must end up empty, which shows the second press also closes dialogs stacked above. The fixture presumably sets a current country. The test has to include turn/convoy.h for the reset.